A screen reader does not present the word-list editor's Language box properly. Users who rely on one need to hear the box announced as a combo box called "Language", with the language currently chosen (for example Greek, after a Greek list is loaded) given as its value. The name must stay "Language" when the choice changes, and only the value should follow the selection. The list of languages must be reachable beneath the box, and the usual "show menu" action must open the list and close it again. Without this, a blind user cannot tell or change the list's language.

Today `DatabaseEditor::createControls` builds `LanguageBox` as a plain `QComboBox`, gives it the object name "LanguageBox" and calls `setAccessibleName(tr("Language"))`. Setting the name is not enough. What an assistive tool gets from a combo box depends on the accessible interface Qt builds for the widget. That interface probably does not keep the name and the chosen language apart, or it does not expose the popup list and the show-menu action as a screen reader expects. I want to fix this for the Language box without changing the widget it is.

I plan to register an accessibility factory for combo boxes through a small `ComboBoxAccessibility::install()` helper, and call it in `createControls` just before `LanguageBox` is created. The box then stays an ordinary `QComboBox`. Its geometry, accessible name and the `findChild` lookups by object name keep working. I prefer this to subclassing `QComboBox` only for this control. The install call has to come before the widget's interface is first asked for, because Qt probably caches the interface per object. Calling it once per editor should also do no harm on later calls, and I still need to check that the helper guards against installing twice.

The interface must report the `ComboBox` role. Its Name must always be the accessible name, and its Value must be the current item's text. It should have exactly one child: the interface for `box->view()`, which sits at index 0 for `indexOfChild`. Its action interface must offer `showMenuAction`, which toggles the popup, so a second call closes it. The Value has to track keyboard changes too, not just the selection made at load time.

The test loads a Greek list, written as UTF-8 after a byte order mark, through `LoadDatabase`. It then checks the role, that the Name is "Language", and that the Value is the Greek language's own name. It checks the child count, the child's object and its index. It uses `QTRY_VERIFY` to check that show-menu opens the view and that a second call closes it. Finally it presses Home on the focused box and checks that the Name is unchanged, that the Value equals `itemText(0)`, and that the Value is no longer Greek.